The grid's in-place editor tests reach the editor by calling into the grid directly, not by doing what a user does. They turn on EditorMode by hand and show the editor before a double-click test. One case also expects the editor to still hold "abc" after the grid takes a Right key that should move it to the next cell. These tests pin a setup no user can reach and miss bugs in the real keyboard and mouse paths. The tests should open, reopen and double-click the editor through key presses and clicks, and expect the editor to follow the current cell.

Today the key table in EachKeyReachesTheGridTheEditOrNothing starts the editor with "abc" wholly selected. It lists each key's destination and the editor's text afterwards. For "Right at the right side, always shown" it says the grid takes the key but the text is still "abc". That cannot hold if the grid does what a Right means. With grAlwaysShowEditor on, the grid moves the current cell one column on, and the editor moves with it to the cell beside, which is empty. So the expected text becomes "". I also add a line to the table's comment saying this, so the empty string does not look like a typo.

The other tests use shortcuts. ShowsOverTheCurrentCell... hides the editor and then calls g.SetEditorMode(true) to bring it back. TheCurrentCellIsPainted... does the same under grRowSelect. Both should press F2 through f.ui, the way a user reopens the editor. The assertions stay as they are. After the reopen the editor holds "12" with no selection and the caret at 2, so it is reloaded with the caret at the end, not reselected. Under grRowSelect, EditorMode ends up on while the editor never shows, and the current cell is still painted. If F2 under grRowSelect does not set EditorMode, that is a real gap and the test should catch it, not hide it behind a direct setter.

The two double-click tests are the larger rework. They call f.Show() to get an editor and then click the grid at {200, 100}. Nothing ties that point to the editor's cell. A click there may change the current cell and move or hide the editor, which would leave the reference pointing at an editor in the wrong place. Instead I click the current cell itself at {90, 35}. That is the click a user makes to start editing, and it shows the editor under the mouse. I then take the editor from f.grid->InplaceEditor(), not from a helper. In the first test I assert that it is visible before going on, so a click that fails to show the editor fails loudly instead of sending the follow-up press to a hidden control.

I keep the rest of the double-click logic as it is. The grid click stamps a time. Each between step in the table runs, then a press at {5, 5} on the editor. The checks are that ClickTime is back to 0 afterwards ("a stamp serves one press") and that doubleClicks counts as before. In the clock-start test, the virtual clock starts at 0 so the grid click is stamped 0, which counts as used. The press 50 later must still make no double click. Moving the grid click onto the current cell keeps that stamp on the grid click. I still need to confirm that the showing click stamps the editor the same way the old one did.

I considered keeping f.Show() and just picking a grid point beside the editor. That would keep pinning a state the user reaches only through code. Clicking the current cell tests the real path and makes the editor the thing the mouse is over.

What the tests should pin down, then, is this. Right at the right side with the editor always shown moves the editor to the empty neighbour. F2 reopens a hidden editor with the caret at the end of the text. F2 under grRowSelect turns EditorMode on while the cell stays painted. A click on the current cell shows the editor, and a press soon after counts as a double click exactly as before.